When the first packet of a clip does not parse, the search for an off-grid start does its work through a per-offset memo sized to the whole search window. That memo is allocated in full before the first offset is tried, even when a run turns up a byte or two in. It also adds a helper and an extra parameter that make the search harder to read and check. I want the search to return exactly the same answer, from simpler code that does not carry this bookkeeping. Clips should keep working whether their packets sit on the grid, are shifted, or are damaged.

Today `OffGridShift` first reads the block at `dataStart_`. If that block parses, it returns at once, which is the usual case. Otherwise it builds `known`, a vector of `std::int8_t` filled with -1, sized `end - dataStart_ + kRunPackets * size`, with `end` capped at `kShiftSearchPackets` packets past the start. It then tries each byte offset. `PacketRunAt` asks `ParsesWholeAt` about up to `kRunPackets` blocks, one packet size apart, and `ParsesWholeAt` calls `ReadAt` only the first time it sees an offset, then stores the result. The grid check after a run is found uses the same memo.

The memo is only worth having when many neighbouring offsets are tried. Even then it only spares repeat parses of blocks at most `kRunPackets` apart. Against that, it costs a byte for every offset in the window, allocated up front, plus a helper and a parameter threaded through two functions and their declarations. The search stops at the first run it finds, so I'd rather accept the repeat parses and drop the state. Keeping the memo but allocating it lazily or in smaller pieces would keep the complexity I want gone.

I'll have `PacketRunAt` take only `pos` and call `ReadAt(at, p, false)` directly, requiring `p.parsed.ok` just as before. The grid loop in `OffGridShift` does the same for each grid block. Everything else stays as it is: the `dataEnd_` bounds, the rule that fewer than two parsed packets is not a run, the `shift % size == 0` early return, the grid span from `gridFrom` to `pos + kRunPackets * size`, and the `CheckClipStop` poll every 0x10000 offsets. The header declarations need the same edit: `ParsesWholeAt` goes, `PacketRunAt` loses its `known` argument, and its comment goes with it. I should also check that nothing else calls the removed helper.

Tests should pin down that the result has not changed. Bytes inserted before the packets should give that shift. A damaged first packet with good packets after it on the grid should give no shift. An offset where both the shifted blocks and the grid blocks parse should be treated as damage, not a shift. A run cut short by `dataEnd_` should count only when at least two packets fit. The stop flag should still interrupt a long search.